The test files and some dialog sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short helpers and one-statement loops are split over several lines in one place and kept on one line in another. Include lists are not kept in order, and the lambdas passed to the wave command runner are indented in several different ways. This makes reviews noisy, because layout changes get mixed in with real ones. I want these files to follow one consistent format with no change in behaviour, so later edits only show real changes.

Today the wave command tests pass lists of per-modal lambdas to `Run` in two different layouts. Some calls break after `&fentaro::CMainFrame::OnNewWave,` and indent the list on the next line. Others start the list inline as `{[&](QWidget* modal) {` and then indent the body by a deep, fixed amount that does not line up with anything. Nearby files have the same kind of drift. `SameBytes`, `EnsureApp`, `Choose`, `Entries` and the `MainDialogTest` members put their opening brace on its own line. One-line loops such as the `Key_Down`/`Key_Up` walks in `Choose` are split across two lines. `uikit/dialog_units.h` comes before `uikit/dialog_controls.h`, and `translations.h` comes before `dialog_controls.h`. None of this matters to the compiler, but it means every touch to these files brings layout churn with it.

The cause is that nothing enforces one style, so each file keeps whatever shape its author gave it. The fix is to run the project's formatter over these files and accept its output. It would be fairly easy to hand-adjust only the worst spots, but then the drift would come back. It is better to let the formatter decide. Its choices are visible in the target layout: attached braces, short bodies folded onto one line when they fit, sorted include groups, and a column limit wide enough that `CheckWaveNameAndCount(...)` and the `CWaveChoiceDlg` constructor initializer each fit on one line.

For the `Run` calls, the formatter places the braced list right after the member-function pointer and aligns each element under the first one. When the list starts with a lambda, it indents the lambda body one step from the statement instead of the old deep indent. The one statement that no longer fits is the `EXPECT_EQ(As<CWizard>(modal)->currentId(), 0) << "the wizard stays on the page"` check, which wraps with its streamed message on a continuation line. That is a cosmetic wrap and does not change what the assertion checks.

I need to watch a few edge cases. Include reordering can change behaviour when a header depends on an earlier one. Moving `<sys/stat.h>` ahead of the Qt headers, and swapping the two `uikit` pairs, should be harmless, but I should confirm each of those headers is self-contained. String literals with non-ASCII text, such as the `QStringLiteral` captions and prompts, must come through byte for byte. So must the `ParamFileText` header string, which is now only re-wrapped around `+`. I must not let the formatter join or split those literals.

Nothing else should need to change in code. Comments, assertions and helper names all stay as they are. Only whitespace, brace placement, line breaks and include order move. If the formatter's configuration is not yet committed, it belongs next to these files so that future runs give the same result. Other sources outside this set will probably need the same pass later. I should do them separately so this change stays easy to review.

For verification, the existing tests are the check. Every `EXPECT_EQ` and `ASSERT_EQ` in the wave command tests, such as the 33 pages for 32 nodes, `70000 - 65536` being stored at once, and the deleted-wave list `Wave1`/`Wave2`/`Wave3`, should keep passing unchanged. A formatter dry run over these files should then report nothing left to change, which shows the layout is stable.